The box reported for a caption's drawn area is too large. It takes in each glyph bitmap's whole rectangle, blank padding included, rather than only the visible pixels. Placement and safe-area checks built on it then report captions as bigger or nearer the edges than they look. The box should hug the actual ink.

Right now CaptionRenderer::DrawnBox walks the ASS_Image list from ass_render_frame. It skips images that are empty or whose alpha byte is 0xFF, meaning fully transparent. For every other image it adds the whole dst_x/dst_y/w/h rectangle to the box. Those bitmaps carry blank margins from blur, outline and edge padding. So the union overstates where the caption really is, and tests that check a preset stays inside the safe area or sits where it claims can fail, or pass against the wrong geometry.

I'll scan each bitmap using its stride. I count a pixel only when its coverage is above 16, and add a 1×1 rectangle for it to the box. The threshold keeps faint antialiasing and blur fringe from widening the box. A per-pixel Add is slower than building per-row extents, but it is simple and the frames are small. An image whose pixels all fall at or below the threshold adds nothing. The preset tests should pin down that the box matches the visible text, and saving frames helps to check this by eye.